The copy-and-replace tests have grown repetitive. Replacing through a symbolic link has its own test, even though the table of entry kinds already runs a copy over each kind of entry. Two of the hostile-kernel cases only repeat a path that a neighbouring case already covers. I want the suite smaller and easier to read, and it must still pin down the behaviour that matters: copying over a link replaces the file the link points to and leaves the link in place. No behaviour of the copy itself should change.

Today `ReplacesThroughALink` builds its own setup. It writes a sample to `data`, makes an old `real.ZIP` and points `backup` at it through a link. It then checks that `copyReplace` succeeds, that `backup` is still a symlink, and that `real.ZIP` now holds the data. Meanwhile `KindsOfEntries` already loops over a table of entry kinds. For each one it copies the entry onto `backup` and copies `data` onto the entry, checking the failure and the resulting `state`. That table probably includes a link entry, which I should confirm. If it does, the separate test repeats work the loop already does, except for one point: that the link itself survives.

So I'd rather add that one check to the loop than keep a second fixture. Before copying, I record `fs::is_symlink(path)`. After `data` has been copied over the entry, I expect the same answer. For a link this means the target was replaced and the link was not swapped for a regular file. For every other kind it simply says nothing turned into a link. This covers the link case for every entry the table holds, including entries where the copy over is refused. The content check on the target should still be covered through `state(path)`, probably because `state` reads through the link. That needs a look before I drop the standalone test.

In `HostileSourcesAndKernels` I'm dropping two rows. "replaced" overwrites the source with another file after the write step and expects `Operation::Changed`. "grown" and "rewritten in time" already drive that same detection from the same step. "no sendfile at all" answers with ENOSYS and expects the fallback to succeed, the same outcome "no sendfile" gets with EINVAL. Keeping one errno for the fallback path seems enough. If the code ever treats ENOSYS differently, I would bring the case back.

No production code changes. After the loop the test still checks that a copy into a missing folder fails with `Operation::Create` and that `temporaries()` is zero.